When a search with vantor-cli finds no devices, or finds them in unexpected places, the user has no way to learn why. They are left guessing about a down adapter, a busy UDP port 4000, a firewall dropping the answers, or a device sitting outside the PC's subnet. I want a `vantor-cli diagnose` command that checks these things one line at a time, searches each usable adapter, and ends with a verdict. The lab tests on two adapters should pin down how it reports per-adapter counts, devices outside an adapter's subnet, and the same device answering on two adapters.

Today the CLI knows discover, set-ip, set-mac, reset and update-firmware. Nothing explains an empty search. The two-adapter lab test fixture, CliTwoAdapters, skips unless it runs inside the private namespace with VANTOR_LAB_LOG_B set. Its tests assume that different devices sit behind each adapter, ea on 10.61.0.1/24 and eb on 10.62.0.1/24. The diagnose command is the feature, but this file is about how the lab proves its output, and one lab topology cannot show every case I care about.

I am adding Command::Diagnose to the enum and to the name table, plus help text that describes the checks. Diagnose accepts --interface and --window and does not accept --all-interfaces, because it searches every usable adapter anyway. The "takes no argument" error used to hardcode "discover", so it now builds the message from the command name. The check code itself lives elsewhere, and its exact line formats are what these tests pin. It prints an "ok"/"warning"/"note" prefix padded to a column, "search ea: 2 devices answered", and a verdict of the form "N devices answered (ea 2, eb 2); see the warnings above".

The two cases that matter pull against each other. First, the same LAN reached through both adapters: each device answers twice, once per adapter, and diagnose should flag it as "answered on ea and eb". Second, two different networks where Front-1 and Back-2 happen to share 192.168.1.20: these are two devices and must not be flagged as duplicates. So the dedup key has to be the MAC, not the IP. I cover the second case with an EXPECT_FALSE on "answered on ea and eb" in the existing fixture. For the first case I add a lab mode, signalled by VANTOR_LAB_SAME_LAN, and a separate fixture, CliSameLanTwice, that runs only when that variable is set. CliTwoAdapters must now skip when VANTOR_LAB_SAME_LAN is set, because its expectations about distinct devices would fail there. The lab script probably needs a second pass that sets this variable and wires the same devices behind both adapters, and I still need to check that.

In same-LAN mode the verdict is worth thinking about: "2 devices answered (ea 2, eb 2)". The total counts unique devices, while the per-adapter figures count answers, so the sum of the parts exceeds the total. In the different-LAN case the total is 4. The test asserts both, which fixes the counting rule in place.

For the subnet check, the warning for Back-2 spells out the full remedy: the sudo ip addr add hint with the /24 prefix taken from the device's network, or moving the device into 10.62.0.0/24. For Front-2 I only match the prefix, so the full wording is pinned once and not repeated. I also check the adapter line "up, 10.61.0.1/24, can broadcast; searched".

Finally, --interface eb has to leave ea unsearched but still reported, as "note ... not searched (--interface chose another)". No "search ea:" line may appear, and the verdict must count eb alone. Exit code 0 holds in all runs, because devices did answer.